The View menu gives no way to jump straight to a particular point in a capture. To reach a time of interest, users have to zoom and scroll by hand, which is slow on long captures. Add a "Go To…" entry to the View menu, reachable with Ctrl+G, so a user can move the view directly to a chosen position.

Today the View menu runs Zoom In, Zoom Out, Zoom to Fit, Time Axis and Measure From Trigger, then a separator and the panel toggles. The shortcut table covers F5, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. Nothing lets the user jump to a position. I am adding a new command id, 40063, right after CMD_EXPORT_ANNOTATIONS. It becomes a plain command, not a toggle, placed after Measure From Trigger and before the separator, so it sits with the other navigation entries. I bind Ctrl+G to it and have dispatchCommand call a goTo routine in a new view module, next to zoomAtMiddle. The dialog and the actual jump live in that module.

The main window tests describe the menu exactly, so they need updating. menuHasEveryEntryWithItsInitialMarks has to expect "&Go To…=40063" with no check mark, between Measure From Trigger and the separator. menuShowsShortcutsThatSendTheirCommands has to expect Ctrl+G on CMD_GO_TO. That test walks every non-separator leaf action, so it pins down both that the label shows the shortcut and that triggering the action sends 40063. The jump behaviour itself probably needs its own tests next to the new module.